The stem cache is too slow. Every cached word still costs a second array access after its hash probe, and about 16% of recognition time goes to the cache itself. A repeated word should cost one probe that yields its stem id directly. Using one cache with several indexes must still give each index its own correct ids, including a word that is known to one index and unknown to another.

Today StemCache maps each word through words_ to an index into entries_. Each Entry holds the serial of the index that produced its id, the stem text as an offset and length into stems_, and the optional StemId. A hit therefore reads the Entry after the probe. When the serial differs from the calling index, the cache re-derives the id by looking the stored stem text up in that index. That extra access on every word is where the cache's share of recognition time goes.

I want the StringMap value to be the answer itself. words_ will map a word straight to its stem id, or to a sentinel kNoStem for a stem missing from the vocabulary. kNoStem is StringMap::kMissing minus one, so it can't collide with "absent". This assumes real stem ids stay below that, which probably holds given how ids are numbered, but I should check. Without stem texts the cache can't translate between indexes, so it keeps a single serial_. A call with a different index clears the cache and starts over. serial_ starts at 0, which no index uses, so the first call always resets. The fallback I'm dropping cost more on every word than occasional restarts will cost when callers alternate indexes. The existing bounds stay: kMaxWords triggers a reset, and words longer than kMaxWordBytes bypass the cache. Entry, stem_of, entries_, stems_ and the string and vector includes all go.

The test should alternate one cache between two indexes for more than one round. It should check that "cyst" is known in one index and not the other, and that "ataxia" resolves under each index to an id whose stem_text is "ataxia" in that same index.